The numerics benchmark, which compares MulFit and NLFit timings against scipy, gives unreliable figures on the shared build machine. It times fits by wall clock, so other jobs on the box inflate the toolkit's numbers. The Python reference can also spread its linear algebra across several BLAS threads, which makes the comparison unfair. I want both sides measured the same way: single-threaded, counting only the time the fitting thread actually spends computing. The output should also say how times are measured, so the ratios against the goals can be trusted and read correctly.

Today BestTimeUs times a closure with std::chrono::steady_clock. It runs batches of doubling size until one lasts 50 ms, then takes the best of five such batches, and reports microseconds per call. That is wall time. On a shared machine any preemption by neighbouring work lands in the measurement. The reference side is launched through popen with /usr/bin/python3, and nothing stops NumPy's BLAS from starting several threads. So scipy may get parallel help while the toolkit does not, and the ratio column mixes two kinds of measurement.

I will switch the clock to per-thread CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID wrapped in a small helper that returns seconds as a double. The batch lambda keeps its shape and returns the difference of two readings, so the doubling and best-of-five logic can stay as it is. I prefer thread CPU time over process CPU time. If the toolkit ever spawns helpers, process time would count them, and this way the measure mirrors time.thread_time on the Python side. The <chrono> include can go and <ctime> takes its place. One edge case: thread CPU time has coarser effective resolution on some kernels. That matters little, because batches run to at least 50 ms, and the 50 ms threshold now means 50 ms of CPU, so batches may take longer in wall time under load.

For the reference I prefix the command with OPENBLAS_NUM_THREADS=1, OMP_NUM_THREADS=1 and MKL_NUM_THREADS=1. That pins BLAS to one thread whether NumPy links against OpenBLAS, an OpenMP build or MKL. The reference script itself also needs to time with time.thread_time. I still need to check that it does, or change it to match, because the comment I am writing claims it. The command buffer is 1024 bytes, and the longer prefix still fits with typical paths, but the snprintf could in principle truncate.

The header output gets a line stating that times are CPU time per fit, best of 5 batches of at least 50 ms, so readers know what the numbers mean. This is a benchmark, not a test, so nothing fails. The thing to check by hand is that the figures stay stable when the machine is busy, and that the reference timings stop improving with extra cores.